The test sources are not formatted to the project's style. Some lines run past the column limit. Loops and if/else statements with long bodies sit on a single line. Trailing comments have one space before the `//` instead of two. Hand-aligned array initializers do not match what the formatter produces. As a result, running the formatter over the tests produces noisy rewrites, and real changes are hard to review. I want the key-sort tests, and the other test files alongside them, brought to the formatter's output. No test should change in behaviour.

In the key-sort tests, the FloatsInNumericOrder initializer is laid out by hand in two rows. The collation table loop in CollationGivesEqualWeightsOneKey puts its assignment on the same line as the `for`. The two length-error checks in the Errors test are long single-line EXPECT_EQ calls. The trailing comment on the duplicate-key line and the one after the namespace's closing brace each have a single space before `//`. None of this is wrong as C++. It is simply not what the project's formatter emits, so the next person who runs the formatter gets unrelated churn in these files.

I will take each construct to the form the formatter settles on. The double list becomes column-aligned across two rows. The loop body moves to its own line. The long EXPECT_EQ calls wrap after the first argument, with the expected message aligned under it. Trailing comments get two spaces. I am reformatting rather than restructuring, for example splitting the value list or pulling the messages into variables, because the aim is zero semantic change. The order of values in FloatsInNumericOrder matters for what the test exercises, so it must stay exactly 2.5, -1.0, 0.0, -1.5, 1e300, -1e-300, 2.5000001, -2.5, -2.5000001, 3.0, -0.25. The error strings such as "Sort key length must be 1-240 bytes, is 241" must survive byte for byte.

The same style gaps show up in the other test files: the memo tests, the DBF fixture tests and the field tests. They get the same treatment. That means splitting if/else onto separate lines, using two-space trailing comments, putting the fixture path array one entry per line, and wrapping the long conditions and casts. No separate new test is needed. The check is that the existing suites compile and pass unchanged, and that a second formatter run leaves these files untouched.